The rotation step works on process-wide scene globals, so the scene can only be rotated through shared state. Callers such as the command-line renderer need to rotate a scene they own and get the view angles set from the two scroll positions in a single call.

At present RotateTrajectories and RotateApparatus read and write globals directly: TrajectoryTotal, TrajectoryCount, TrajectoryPoints/TrajectoryView, and the plate, source, coil, ring, screen-centre and tube-edge arrays. The renderer is moving to an owned Scene, held by a model object and passed by reference. Rotation therefore has to take a Scene& too. The header also needs model/scene.h, and it needs model/extended.h for the Extended angle type, which replaces the bare long double in the declaration. I also want one entry point that turns the two scroll positions into ViewAngle1 and ViewAngle2 through ViewAngleFor, stores them on the scene, and runs both rotations. That way callers never repeat the sequence.

I keep the rotation maths as it is. Trajectories stay in extended precision, the apparatus still stores doubles at each step, and the tube edges still turn by angle2 alone. I also keep the clamping of damaged counts against MaxPaths and MaxSamples.

The implementation file no longer defines its own Pi. It now uses Sin and Cos, which probably come from the extended header, and that needs a check.

Tests should pin two things. First, RotateScene writes ViewAngle1/2 equal to ViewAngleFor of each position. Second, the view arrays in the passed scene match what the global-based version produced.